Opening a serial port refuses a path that exists but is not a character device before it ever tries the port's settings. The host does not reject it that way: the open should succeed, the settings step should fail, and the handle should stay open for the caller to close.

The Win32 recorder hooks every entry of the `qx::platform::win32::api()` table. One of those entries is `get_file_type`. For a recorded port it answers `FILE_TYPE_CHAR`, and for anything else it passes through to `sys()`. That hook exists only so the serial open's file-type check lets fake ports through. Now the type check goes away: a plain file opens, and it is `get_comm_state` or the settings that refuse it. So the `get_file_type` member leaves the `Api` struct, and the recorder's assignment and its static function have to go with it, or this file stops building.

I could keep the entry in the table and just stop calling it. That would leave a hook nobody uses, so I drop it. Recorded ports lose nothing, because they already answer the comm-state calls. I should still check that nothing else in the project calls `get_file_type`. The test should pin down two cases. Opening "COM250" gives `ERR_CANT_OPEN_SERIAL` and leaves the handle invalid. A temp file gives `ERR_CANT_SET_SERIAL` with a valid handle, which `sio_close` then closes and resets to invalid.